When an operator double-clicks the learning toggle, only the first press reaches the device. The device echoes before the second press arrives and the toggle is enabled again by then, so that second press is a real operator press. It should send its own frame and switch the toggle back off, with the caption following.

The test `onlyTheOperatorsPressesCount` currently double-clicks the toggle through the `doubleClick` helper. It expects exactly one extra frame, "0001F0", with the toggle left checked and showing `captionOn`. Only a separate `h.click` afterwards produces "0001F2". That treats the second half of a double click as noise. The device has already echoed by that point and the toggle is enabled again, so the press was made by the operator and should count. The cause is probably in how the toggle handles a double-click press event once the echo has come back; I still need to look at that code and at what `doubleClick` does in the helper.

I am changing the test to drive the real event order step by step. First a press and release, then a check that `h.idle()` holds and the caption is `captionOn`, then `QTest::mouseDClick` followed by a release. After the existing 100 ms wait for stray frames, the simulator log must be exactly "000142", "000140", "0001F0", "0001F2". The toggle must be unchecked and show `captionOff`. The exact log comparison matters: it pins down that the double-click press yields one frame, not zero and not two.